The printer settings don't work yet. The defaults set only the screen and options settings and leave the whole printer profile empty, so nothing useful reaches the DL2400. Parsing and formatting setting values do nothing at all, so the settings dialogue and the configuration file can't read or show a byte list or a text value. I want real DL2400 defaults, including the arrow and blocked-cell glyphs. I also want the value syntax to work: byte lists as decimal numbers, text values with leading spaces trimmed, and clear German messages for values that are too large or too many.

Right now setDefaultSettings fills in only screenSetting ("DIREKT") and optionsSetting ("41N"). Every field of settings.profile stays empty, so a printout gets no init code, no pitch switches and no line movements. parseByteList, parseTextSetting and formatByteList are empty stubs, as are readConfiguration, writeConfiguration and writeSettingLine. So nothing typed in the dialogue or read from a file can reach the profile, and the dialogue can't display a current value either.

The defaults are DL2400 escape sequences: init, end, three pitches, full, half and quarter line feeds in both directions, backspace and form feed. The blocked cell is five 219 blocks, five backspaces, a line feed, five more blocks and ESC LF back up. I build the arrows out of the movement fields I have just set rather than spelling out raw bytes. That way each arrow visibly advances the head four columns and ends at the same vertical position it started from, for example a half feed down, the glyph, a half feed back up, then blanks. Two small helpers keep the tables readable: one makes a ByteString from a list of ints, one repeats a byte.

For parseTextSetting I skip leading spaces only. An all-blank line clears the field. Anything else is cut to kSettingMax with the existing storeCut.

parseByteList treats any non-digit as a separator, so commas, spaces or other punctuation all work. Digits build up a decimal value. When the value passes 255 I print "Wert zu gro\xE1: " followed by the line and reset the value to 0, so any following digits count from zero again. That is the behaviour I'm keeping, and a comment at that point says so. Before each append I check whether the field already holds kSettingMax bytes. If it does, I print "Zuviele Daten: " with the line and stop, and the field keeps what it has so far. I clear the field at the start, so a line with no digits yields an empty sequence.

formatByteList writes comma-separated decimals with no spaces. Bytes above 127 are signed chars, so I cast through uint8_t before to_string. Otherwise values like 219 or 196 would come out negative and couldn't be parsed back.

The read/write configuration functions and writeSettingLine leave this file. This file now includes printer/config_file.h, so they probably belong there, and I need to check that their declarations and callers still line up. A test should pin down several things. Every default byte field should survive formatByteList and then parseByteList unchanged. "1, 2,3" should parse to three bytes. A value like 300 should produce the overflow message. A list longer than kSettingMax should stop at the limit with the "Zuviele Daten" message. Leading blanks should be trimmed in text settings. Each arrow should leave the net vertical movement at zero.